When the launcher installs program files by copying them, the copies are neither flushed to the device nor put in place in one step. A killed run or a power cut can leave a half-written library or data file that the next start loads. Each copied file should be either the old one or the complete new one, and it should survive a power cut once the install reports success.

Today the only durable write helper is writeFileAtomically. It takes the whole content as bytes in memory, writes them to a temporary file beside the target, fsyncs it and renames it over the target. When options.syncDirectory is set, a private syncFolderOf then flushes the folder the target sits in. Program files such as the lib tree are probably copied by other means that neither fsync nor rename. Reading large files into memory just to reuse writeFileAtomically would be wasteful, so I want a streamed copy. I split it in two. copyFileFlushed copies into a target that must not exist yet. It is meant for files inside a fresh folder that is published later by one rename, where a rename per file buys nothing. copyFileAtomically copies into target plus a suffix, ".part" by default, and renames that over the target. Both return a std::error_code rather than a sentence, so callers such as the new copyTree can build their own messages. I also make the folder flush public as flushFolder, taking the folder itself, because callers need it after renaming or removing whole folders. writeFileAtomically then calls it on target.parent_path().

Edge cases:
- A link at the source is followed, but the target is opened with O_EXCL and O_NOFOLLOW, so it is never written through a link.
- A source that is not a regular file is refused with EINVAL.
- The creation mask can narrow the new file's bits, so I compare them and fchmod them back to the source's bits.
- On any failure the partial target is unlinked.
- A leftover .part file is dropped before the copy starts.

Tests should pin these down:
- The source's permission bits survive a restrictive creation mask.
- An existing target or a link at the target makes copyFileFlushed fail and leaves it untouched.
- A stale .part file does not block copyFileAtomically.
- A failed copy leaves no partial file behind.